Two problems with `backup`. First, an address made of many lines is not turned away with a plain message. It goes on into site recognition, and the identify command's tests show that enough lines can exhaust recognition's work budget and end the program. A newline, tab or other control character should instead be refused with exit status 1, nothing on standard output, and the message "网址中不能含有换行符或其他控制字符，请输入一行网址。". Second, under `--layout 2`, an address that hides ".." behind a backslash must never put files beside the run folder.

Recognition today matches with patterns in which "^" and "$" also match at line breaks, so every line of a pasted block is a candidate. The recognition table even records that for a two-line address the provider earlier in the list wins. With a few hundred repeated blogcn lines, recognition probably runs out of its work budget and ends the program rather than returning a message. I would rather refuse anything but a single clean line when the address is checked than teach every pattern about newlines. The refusal then behaves like the existing ones: same exit status 1, no output, no run folder. I'll add the 315-line case to the existing refused-inputs table, so the closing check that only the planted file exists also covers it. The backup-run tests, the identify command with and without `--list`, and a trailing tab need the same message, and the old multi-line recognition case goes away.

For layout 2, local naming treats only "/" as a separator when it neutralises "..". pathCombine, however, joins on "\" too, so `http://\../escaped/page.html` can name a path outside the output folder. Fixing naming alone leaves the next odd character to slip through. I want naming to treat "\" as a separator, and I also want a check on the combined path just before a file is written. That check must use pathCombine's own idea of separators. The command test runs with `--quiet` and an empty `--proxy` and expects exit status 3. Then it asserts that no "escaped" folder appears next to the run folder.